In the options dialog a screen reader gives little to go on. A number field is announced only as a spin box with its value, with no word for what it sets or its unit. The server box inside its captioned frame has no name. Captions are read with their access-key marker. The sample line and the status captions are not tied to what they describe. The "サンプル: " caption also sits too far from its sample. When a page is shown, focus should land on its topmost usable control, not on one hard-wired check box, so a keyboard user always starts at the top.

Today AddSpinField creates the SpinField, connects it to Changed, and puts it on the line followed by the unit label from UnitLabel. Nothing links the two, and the field has no accessible name. The words a sighted user reads as its name are whatever leads that line, either a check box or a caption label. They belong to a different widget, so a reader has nothing to say for the field itself. AddSample places the caption label and the sample label next to each other with no relation between them. The caption text already ends in a space, and the layout adds its own spacing after it, so the gap is doubled.

I will name each spin field from the line it joins. If the line has items, I look at the widget at index zero. When it is a QAbstractButton I take its text, and when it is a QLabel I take that. I add the unit in parentheses. itemAt(0)->widget() is null for a nested layout or spacer, and qobject_cast of null is null, so that case just leaves the caption empty. The name then becomes " (unit)", which is acceptable but worth a look. I also make the unit label the field's buddy so the relation exists for readers. I prefer reading the lead off the line to adding a caption parameter, because every caller would have to repeat text it already passed to AddCheckBox or a label.

Captions carry mnemonics such as "適用(&A)", and a reader should not hear the ampersand. A small Spoken helper in an anonymous namespace handles this. It swaps "&&" for a \x01 placeholder, removes single '&' characters, restores the literal '&', and trims the result. The same helper serves a new protected static, NameAfterFrame. A control that sits alone in a frame, like cmbServers inside "NTPサーバー", has only the frame's title as its caption, so that title becomes its accessible name. SyncPage has to keep the QGroupBox that AddFrame returns and call NameAfterFrame with it. Its status captions get buddies and zero horizontal spacing for the same trailing-space reason as the sample line.

For focus I add a public FocusFirstControl. It walks the page's direct children in creation order and focuses the first one that has Qt::TabFocus in its policy and is enabled. Pages build top to bottom, so that child is the top control. Labels and uncheckable group boxes probably fail the policy test and get skipped. The dialog's construction-time focus call, which is chkAutoRun today, should probably move to this, and possibly run on tab change too. That still needs checking.

Tests should pin down several things. A spin field led by a check box "時刻(&T)" with unit "秒" gets the name "時刻(T) (秒)", and "&&" survives as a single '&'. The unit label's buddy is the field. cmbServers is named "NTPサーバー". The sample caption's buddy is the sample. FocusFirstControl passes over a disabled first control and focuses the next one.